The refresh-progress test is flaky. It requires the exact status "Refreshing drops 1 of N". When a refresh's replies all arrive together, the count can move past 1 before any tick records the text. The test should accept any counted progress message so it stops failing spuriously.

The test collects progress strings while drops refresh, then checks that the list contains exactly "Refreshing drops 1 of %1" with kDrops filled in. The replies of one refresh can land in a single burst. By the time the progress is sampled, the counter may already read 2 or higher, so the "1 of" text is never captured and the check fails even though the window kept ticking and showed counted progress. The guarantee actually worth pinning down is that some counted message of the right form appeared, not that one particular count was seen.

I'll match with a QRegularExpression anchored at both ends: "Refreshing drops", a positive integer with no leading zero, then "of kDrops". I'll use QStringList::filter and check that the result is non-empty. The anchors keep unrelated or malformed strings from passing. Requiring a nonzero count still proves progress was reported. This needs the QRegularExpression include. I'll also add a short comment explaining why the count may skip past 1. The other assertions stay as they are: tick duration, tick count, button states and final status.